Converting many files on the command line is slower than it should be. Each file makes and frees buffers of several megabytes for the source, each stroke's samples and the result. With the allocator's default behaviour, those buffers are mapped and unmapped again for every file, so every file pays the page faults anew. The convert command should reuse that memory from one file to the next. When it finishes, it should not sit waiting for finished transcoders to be cleaned up.

The convert command runs a batch file by file. At present each file's large buffers go through the allocator's mmap path. On glibc, anything above the mmap threshold, which starts at 128 KiB, is mapped when it is allocated and unmapped when it is freed. The next file then maps fresh pages and faults them in again. That cost recurs for every file and has nothing to do with the conversion work itself.

I want these allocations served from the heap and kept there. Near the top of RunConvert I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Freed memory then stays with the process for the next file instead of going back to the kernel. I'd rather do this once at the command's entry than change the buffer code in every codec. The settings only matter for this process, and guarding them with __GLIBC__ keeps other C libraries building unchanged. The trade-off is that resident memory stays high after the peak, which is fine for a batch tool. Buffers above 32 MiB still get mapped individually.

The run now deletes its finished transcoders itself; it no longer relies on a 1 ms timer. That means the 20 ms RunEventLoopFor after the loop becomes useless, and I'll drop it. On interrupt, resetting the run still deletes the files in flight, and I'll update the comment to say so. A test should check that the same results and exit status come out with and without an interrupt, and that no partial result remains after an interrupt.